The exercise forms read and write shared global state through `module1()`. In the percentages form, `maakopgave` even overwrites the global level with each problem's type. Every form also copies its checker's result field by field into `RunForm::Oordeel`, and the field names differ between checkers. The percentages form should get its session from whoever creates it and stop changing the level. The checker's verdict should pass through unchanged. This keeps the forms independent of globals and easier to test, and it stops one exercise from silently changing the level another one sees.

Right now `Procenten` builds on a `RunForm` with no session. In `maakopgave` it picks the problem type from `opgaveNr` (`soortSpeler1` or `soortSpeler2`) and then writes that type into `module1().niveau`. Nothing in this form reads it back. The write only leaks into global state that other forms use for their own level. `beoordeel` calls `percentages::beoordeel` and rebuilds an `Oordeel` from `goed`, `terugmelding`, `geschiedenis` and `verslagregel`. The other forms do the same remapping, the equations and sums forms with different names. The sums form's own type even has to be fed through `passend`.

I'm having the constructor take a `const run::Session&` and hand it to `RunForm`, as the other forms now do. `opgaveNr` becomes an accessor call, `opgaveNr()`. I'm dropping the `module1().niveau` assignment together with the `app/module1.h` include. Since the session is const, there is nothing left to write to anyway. `beoordeel` now returns `run::Verdict` and simply returns what `percentages::beoordeel` gives back. For that to work, the percentages checker has to return `run::Verdict` itself, with the history field named `historie`. That is why `pasLettergrootteAan`, which sizes the font from sample history lines, must now read `.historie` instead of `.geschiedenis`. An alternative would be to keep `Oordeel` and convert from it, but that keeps four parallel structs alive for no gain.

Things I still need to check. The code that constructs `Procenten` has to pass a session. The header signature has to change with it. I need to confirm that nothing else relied on the level being overwritten by the percentages form, for example an end-of-run report that reads `module1().niveau`. Tests should pin down three things: `percentages::beoordeel` yields `goed` and `historie` correctly for a right answer and for a wrong one, and building and scoring a problem leaves the session's level untouched.